In the shown device summary, the columns do not line up. Each row's name is padded with blanks and followed by two or three tabs, chosen by the name's length, so the value column drifts whenever a name is longer than expected or the font's blank and tab widths differ. The headings come out as one run of text and do not stand over their columns. I want every shown row and both headings to form clean columns: address, type, parameter name and value each as its own field, one tab apart. The grids must keep their padded names, because a later save depends on them.

At present, `ShownSummaryText` pads both grids' names to `ShownPadding` and then writes each row as `RowLine(grid, row)` followed by either two or three tabs before column 3. A trimmed name of at least 23 characters in the configuration grid, or at least 30 in the setup grid, gets two tabs; anything shorter gets three. That heuristic only works for one font and one tab width, and it has no answer for a name that runs past the padding. The headings, `Caption("SUM4")` and `Caption("SUM6")`, go out verbatim, with the translator's blanks in them, so they cannot line up with tab-separated rows.

I will give up the tab counting and write each row as four fields joined by single tabs. The name loses its trailing blanks in the shown text only. `PadSummaryNames` still runs on both grids, so the cells keep the 45-wide padding that a later save expects. I am chopping only trailing spaces, not trimming both ends, to match how the padding is added. For the headings, I split the caption on runs of two or more whitespace characters, or on a tab. If that gives exactly four words, I rejoin them with tabs. If not, the caption stays as it was. A caption with single spaces between all its words, or one with three columns, cannot be split reliably, so leaving it alone is better than guessing. A two-word name like "Parameter name" survives because single blanks do not split. Getting the columns to truly align probably also depends on the text box's tab stops, which still needs a look.

The tests should cover rows at the old thresholds 22/23 and 29/30 and a 50-character name. Each should appear as "7\tBIT\tname\tOn" with the grid cell still padded to 45. They should also check the heading shapes at both heading lines: widely spaced, mixed tab and blanks with a trailing blank, single-spaced, and three-word.